The time editor that opens over a Start or End cell splits the time into four separate boxes for hours, minutes, seconds and milliseconds. Getting around them is clumsy: a click opening waits for a click on a box, the arrows hop between boxes, and a time cannot be typed or read as one piece the way the cell shows it. The editor should hold the whole time as a single line, as in the cell, and take typing at once whether it was opened by click, by F2 or by typing a digit. Typing a digit should start the time over from its hours. While it is open, Up and Down should step the part under the caret. Once Enter has written the time, Up and Down should move through the rows again.

Today CellEditors watches five widgets for the time editor: the strip and each of the four fields, found through `field(k)` for k from 0 to 3. `eventFilter` treats a key or focus-out on any of them as the editor's. `timeFocusLost` receives both the widget that lost focus and the one that gained it. It asks the time editor to `checkField` the field being left, and commits only if focus went somewhere other than another field. `typeIntoCurrentCell` and `editCurrentCell` both reach into the hours field by hand: they focus it and select all. On the typing path they also send it the digit and then mark all four fields modified, so that the old time counts as replaced.

Most of that code exists only because the time is spread over four widgets. Once the time editor holds a single line edit with the time written out in full, each of those workarounds loses its reason. The filter needs to watch only `m_time->field()`. Focus cannot move from one part of the time to another, so checking a field on the way out and the `lost` argument both go. `timeFocusLost(now)` folds down to one test: if the editor is closed, or the focus is still in the field, do nothing; otherwise commit. I keep the `isField(now)` guard because it is cheap and still names the editor's own widget correctly.

I considered keeping the four boxes and only smoothing the navigation between them: auto-advance, better arrow handling, accepting pasted separators. That keeps all the focus bookkeeping, and Up and Down would have nowhere natural to mean "step this part". With one field, the caret position tells which part is meant. The time editor itself can probably own stepping and validating, so CellEditors stops knowing about hours, minutes and seconds at all.

The opening paths get simpler as a result. `editCurrentCell` just calls `ShowTimeEditor()`, and the time editor has to open with the field focused and the whole time selected. `typeIntoCurrentCell` opens over "00:00:00,000" and sends the digit straight to the field. Because the whole time is selected, the digit probably overtypes from the hours, so "1" reads "10:00:00,000". I need to confirm that the new field's open method really gives it focus and a full selection, since I am no longer doing either from here. `leaveCell` decides whether the editor had focus by asking the field and the text editor directly, instead of walking the strip's children. I also move `cancelEdit` into the public section of the header, probably so that other code can drop an edit. Who calls it still needs a look.

One edge case is Up and Down. `editorKey` runs before the table sees these keys. While the editor is open they have to reach the field and step the time, not move the current cell. After Enter commits and closes the editor, they must go back to the table. I should check that `editorKey` does not consume Up and Down for the time editor.

Tests should pin the following down. Opening a time cell by click, by F2 or by typing puts the focus on the single field, which shows the cell's full text, or "10:00:00,000" after typing "1", and leaves no undo step. Typing "0102" over an opened time gives "01:02:00,000", and Tab writes it. With the caret moved into the seconds, Up, Up, Down, Up turns 23 seconds into "00:00:25,000" while the cell and row stay put. Enter then writes exactly one undo step and moves to the next row, and after that two presses of Up move two rows up.